Styles that keep accented letters as typed (é) do not round-trip. When their variants are read back, an accented Latin letter can come out as the plain letter it resembles in Classic (e), so the nick no longer matches. Reading should keep such letters as typed, the way the window reads its list with the style in use, and the round-trip test should hold for these styles too.

Today the round-trip test reads every variant with the shared reader() and compares the result with the nick, ignoring case when the table shares cases. PlainReader::readText tries the look-alike tables on every character. An accented letter such as é can match an entry in Classic as a look-alike of e, so a style that deliberately leaves é alone still reads back as e. The reader needs to know when the table in use keeps accents as typed. Then it can copy an accented Latin letter straight through before it looks anything up. I add a flag to PlainReader and have plainReaderOf set it from inUse->accentsAsTyped().

I could instead drop é from Classic. That would break styles that really do use it as a look-alike of e. For the check I take the code points from 0xC0 upward whose decomposition is canonical and whose base letter is ASCII, so letters that only stack accents are left out. In the test I build the reader with plainReaderOf and the style's own table, and I use it only when the table keeps accents as typed. Every other style keeps reader(). The test should check that a nick containing é survives at widths 0, 3 and 10.